The C++ sources are formatted inconsistently. Namespace-closing comments and trailing comments sit one space after the code, and declarations and calls wrap well before a long line would need to. The code should follow one consistent formatting style so reviews show real changes rather than whitespace noise.

In the support::xvfb source, namespace-closing comments have a single space before the `//`. The definition of waitForWindow and its waitUntil call are also split across two lines, although each fits on one line within the wider limit the rest of the code already uses. Formatting is the only issue here; behaviour is untouched. I want the closing comments to have two spaces before the `//`. I also want short parameter lists and calls joined back onto one line.

I am applying one project-wide formatting pass rather than editing by hand, so the same rules reach every file together. Elsewhere, trailing member comments gain a second space, includes such as gtest get re-sorted, a one-line struct gets expanded, and an overlong EXPECT_EQ is wrapped. The declaration of waitForWindow in the header must follow the same rules. Its defaults, `app = nullptr` and `tries = 600`, stay exactly as they are. No new test is needed. The existing suites should pass unchanged, which shows that only whitespace and layout moved.